After Delete or Delete All finishes, the keyboard focus is not on the result list. The button that had focus was disabled during the pass, so the next key press lands on a command or nowhere. Focus should return to the list once the pass ends.

During a delete pass, runDeletePass turns the list commands off. When the pass finishes, its cleanup clears keepList_, resets deleting_ and calls enableListCommands(true), and that is all. The Delete button that was clicked lost focus when it was disabled, and nothing gives focus back to the list. I want the cleanup to move focus to the list explicitly. Doing it in the logic's end-of-pass handler, rather than in some widget event, lets a test see it. It has to come after enableListCommands(true), so the list is focused in the same state the user will type into.

This means a new WindowView method, focusResultList. The Qt window implements it by calling setFocus on suiCheckListBox1. The test fake records whether the commands were on at each focus call, as listFocusedWithCommands. The test should pin down several things. A search does not focus the list. Delete and Delete All each focus it exactly once, with the commands on. A nested deleteAll attempted during the pass's events adds no extra focus call.